Writing the per-case internal-force files takes too long on models with many load cases. Each case gets a binary file and a text file, and the cases are written strictly one after another, so total time grows with the number of cases. We want this step to finish faster when there are two or more cases. The files written must stay byte-for-byte the same as today. When a file cannot be written, the user should still see one error message naming the first failing path in case order, and the step should still report failure.

Today `WriteCaseFiles` loops k from 1 to `m_nCases`. For each case it opens the `CaseBinaryPath(k)` and `CaseTextPath(k)` files. For every element it samples `ForcesAt` at 101 points, writes a 303-double record to the binary file and every tenth point to the text file, and tracks the axial, shear and moment extremes, which go to the binary file at the end. An open failure or a close failure shows "错误：无法写入文件%s!" and returns false at once. Nothing in one case's work depends on another case. Each case reads only the solved state through `EndForces` and `ForcesAt` and writes its own two files. So the serial loop is a choice, not a constraint.

I will move the body of one case into a const member, `WriteCaseFile(int k)`. Instead of showing a message, it returns the path that failed, or an empty string. It keeps the current priority: the binary path wins if both fail to open or close. Because the file I/O and the message handling are now apart, the cases can be spread over workers while `ShowMessage` stays on the calling thread. I would rather not call a UI routine from a helper thread. The header needs the new declaration.

`WriteCaseFiles` will use two workers that split the cases by parity. The calling thread takes cases 1, 3, 5 and so on, and one `std::thread` takes 2, 4, 6. Each writes whole files, so every file comes out exactly as a serial run would make it. I pick a fixed two workers, not `hardware_concurrency` or a pool. The work is partly disk-bound, and two workers give most of the gain with little new machinery. Each result lands in its own slot of a vector sized to the case count, and the main thread reads it only after `join`, so the slots need no locking. After the join I scan the vector in order and report the first non-empty path. That keeps "first failure in case order" even though the cases finish out of order. One behaviour does change: a failure no longer stops the later cases from being attempted. They are independent files, so I accept that.

The edge cases are small. With zero cases, the vector size is clamped by `std::max(m_nCases, 0)` and the loop body never runs. With a single case there is only one worker and no thread is started. With an odd count the main thread simply takes one more case than the helper.

What still needs a look is whether everything `WriteCaseFile` touches is safe to run on two threads at once. `EndForces` and `ForcesAt` are called through a const object, but I should check that they keep no mutable caches or static scratch buffers. The same goes for `FormatString`, `CTextOut::Printf`, `CBinaryOut` and `WriteExtreme`. If any of them keeps shared static state, the formatting or output can interleave between cases.

A test should run models with zero, one, two and an odd number of cases. It should compare every case's binary and text files byte-for-byte against output from the serial version. It should also make a case's files impossible to open or close, for example an unwritable path for one case, and check three things: the function returns false, exactly one message is shown, and it names the lowest-numbered failing case, with its binary file named before its text file.